When the segmented encoder turns a decoded WAV into an MP3, it does not measure loudness. The Info tag's ReplayGain fields stay empty, and any REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK text in the head keeps its placeholder values. Players then cannot level the volume. A separate analysis pass over the file would add time and I/O.

With the request's measureLoudness option set, the track's loudness should be measured during encoding, from every segment together, so that the result matches one pass over the whole input. The gain and sample peak should reach the result, the Info tag and the head's placeholder text. The audio frames must not change.

Today the segment joiner writes each segment's frames, counts segmentsUsed, and on the last segment sets finished and samples. CompleteTag then fills the LAME tag totals (padding, kbps, musicCrc), writes the tag back over its place at tagAt and flushes. Nothing about loudness is collected or written.

Segments are encoded in parallel and overlap, because each one is fed audio past its nominal end. Summing meters naively would count the overlap twice, and integrated loudness is gated over the whole track, so per-segment results cannot be averaged. The encoding side therefore gives each segment two meters: ownLoudness for the frames inside [firstFrame, endFrame) of the grid, and pastLoudness for frames beyond that. In JoinSegments I keep a segment's own meter once it is written. I keep its past meter only when it is the last segment, since that tail has no later segment to measure it. Every other past meter I reset to free its memory. The meters gather in run.loudness, and at tag time I pass them all to TrackLoudness, which probably merges their gating blocks. This gives a whole-input measurement without a second pass, which is better than re-reading the WAV afterwards.

In CompleteTag, when measureLoudness is set, I store the result in run.measured so it can reach the caller's result, and set totals.replayGain, gainDb and peak. CompleteLameTag then encodes the radio gain and peak. The head text is separate. The request carries headGainAt and headPeakAt, offsets of the 9-byte "+00.00 dB" and 8-byte "0.000000" placeholders, with 0 meaning none. After the tag is written I seek to each offset and overwrite the text in exactly that many bytes, so the file layout does not move. To fit, the gain is clamped to ±99.99 and formatted with a sign and width 6. The peak is clamped below 10 and printed with six decimals. If nothing was measured, as with pure silence, the placeholders stay as they are and writeGainText reports success. A failed seek or write falls into the existing "Cannot write" error, which uses errno.

The encoding side must also split the fed frames between the two meters at the grid boundary, and must fail with a memory error if a meter cannot be made. The request and result headers gain the option, the offsets and a Loudness field. Where the result is assembled, and whether run.measured and run.loudness are declared in the run header, still needs a look.

A test should encode a WAV of several segments that has a quiet stretch, so gating matters. It should compare the integrated loudness with a single libebur128 pass to within 0.1 dB and the sample peak exactly. It should check the tag's gain code bits, its tenths of a dB and its peak, and that the tag CRC still matches. Finally it should confirm that, apart from the tag frame, the bytes equal those of an unmeasured encode.